A sensor input does not yet trip the alarm relays its alarm row links to, and the periodic time tick never releases expired alarm outputs. It also never tells the alarm-control window when a relay or the buzzer changes. Sensors should drive their linked outputs, and the window should learn of each relay or buzzer change once, on the tick that sees it, so it shows the real output state.

In runIo, CBT_IO_SENSOR only calls notify(SIG_IO_SENSOR, …), and CBT_IO_TIME only notifies SIG_IO_TIME and calls aliveTick. The alarm-side steps exist only as comments. So a sensor never reaches fireAlarmout, outputs are never freed by freeAlarmout, and nothing reports the relay and buzzer state. I am adding fireAlarmout after the sensor notify, ahead of the spot pop-up that the spot area inserts later. On the tick I call freeAlarmout, then take a copy of m_ioState, call readIoState, and emit sg_dvrNotify(SIG_IO_STATE, …) only when std::memcmp finds a difference. Sending on every tick would flood the window. Comparing against the state from before the read makes each change report once. The local copy needs the case body in braces. I still need to check that <cstring> is included, and that IoState has no padding, so that memcmp compares only real fields.

The spot-area comments stay, pointing at where tickPopup and runSpotSeq go. A test should link one sensor to relay 1 only and turn that sensor on. It should check that the relays read 2. Then, counting SIG_IO_STATE signals cumulatively, it should see 1 after the first tick and still 1 after the second.